In the character choice list, a character with many classes, such as "Physicist, Weapons Spc., E. Engineer, Biologist", has the classes column cut short with an ellipsis, and there is no way to read the full list. Today only an overlong name shows whole in a tool tip. Any part of an entry that is cut short should show whole when the user hovers over the line: the name, the classes, or both, one per line. Users should not lose information just because a column is too narrow.

Today the delegate's helpEvent only looks at the first tab-separated part. It checks it against the first stop minus Column_Gap, and only when Fitted_First is set. The paint code works out each part's cell separately: from its stop to the next stop less the gap, and the last part runs to the right edge of the text area. Each part is then elided to its cell's width. So the classes column can be elided with no tool tip at all, because the tool tip logic holds its own copy of the width rule and covers only the first column.

I want to move the cell geometry into one helper, Part_Cells, that both paint and helpEvent use, so "drawn cut short" and "offered in a tip" can't drift apart. helpEvent then runs initStyleOption on its copy of the option, splits the text, and collects every part whose horizontal advance exceeds its cell's width. It joins those with newlines and shows them. If nothing is cut, it falls through to the base class, as before. Dropping the Fitted_First condition is probably fine, since the cells come from the same stops paint uses, but I should check how Stop_Pixels behaves before any fit.

The test adds a third character, "Ace", with four classes, so the list order shifts. The short name now sits at row 2 and must still give an empty tip. The long name at row 1 gives the whole name. Row 0, the many-class character, must give exactly the classes string. A row where both parts are cut would show two lines, but this test doesn't cover that case.